When a reproduction event is corrected after its female has been deleted, the save is refused only as a generic failure. It does not say that the animal went first, although corrections of health acts already report this. Both kinds of correction should give the same explanation. The user then sees that the record vanished with its animal, not a meaningless error.

In this file, a file-local helper `animalParti` walks the animals kept in a `Charges` and returns the first refusal `Charges::etatAnimal` gives. Otherwise it returns an Ok result. `corrigeLigne` uses it when `copiesDe` finds no copies, and `corrige` uses it when `acteVivant` says the act is gone. The reproduction correction needs exactly the same answer when its record is unreadable, deleted, or has no animal number, but it lives elsewhere and cannot reach an anonymous-namespace function. Copying the loop there would let two versions drift. The question it answers is only about what the `Charges` loaded, so it belongs as a const member `Charges::animalParti()`, next to `intacts()`, which already checks every animal with `etatAnimal`. I'll remove the local helper and call the member at both sites. Once it is gone, the namespace it closed sits directly before a new anonymous namespace, so I'll merge the two into one.

The behaviour here doesn't change: same loop, same first refusal, Ok when every animal is still there. In the reproduction path, the refusal stays `Echec`, but its `ecriture` now carries the member's result. A test should delete the female after loading and then correct her event, expecting the animal's refusal. With the female still present, the `ecriture` should come back Ok.